Homework reminders that are already on screen keep saying things that are no longer true. If a pupil finishes or deletes an item, its reminders stay in the notification list until dismissed by hand. The daily summary also stays after nothing is open any more. Each refresh should take back shown reminders for items that are done or gone, and take back the summary when nothing is open. A reminder should also let the pupil tick the item off straight from the notification. Finally, the settings should be able to say when the next reminder is due.

Today a refresh asks the center for its status, lists the pending requests and removes the ones the planner manages. It then either schedules everything again or, without permission, stops. Only pending requests are touched. Anything the center has already delivered stays on screen no matter what happens to the homework behind it. That is the bug. A "Lektie i morgen" for an item ticked off an hour ago is a false statement sitting in the tray.

I will add a step after the pending removal. It asks the center which identifiers are currently shown, works out which of them are stale, withdraws those and then carries on exactly as before. It runs whether or not we may add, because removing something false needs no permission. I keep the decision in a pure static, `stale(shown, lektier)`, rather than inline in the callback. That way the rule can be tested without driving the whole asynchronous run. A reminder is stale when its item is not among the open items, meaning it is done or absent. The daily summary is stale when no item is open. Anything that is neither, like another program's "andet", is left alone. Parsing the item id back out of an identifier belongs in a static of its own, `lektieIdOf`. The tap handler in the app context needs the same parse to route a tapped reminder to its item, so sharing it keeps the identifier format in one place.

Several edge cases need care. An identifier with our prefix but a malformed uuid must not count as ours. An empty item list after a reset must clear every reminder and the summary. The summary must never be touched while something is still open. Duplicate shown identifiers should be withdrawn only once.

The deadline reminders also gain a "Markér som færdig" action under a fixed action id. The summary gets none, since it names no single item. For the settings, `next(pending, now, zone)` picks the earliest managed request by its next fire moment. It ignores foreign requests however soon they fire, and it computes wall time in the zone so that the 18:00 summary stays 18:00 across the spring clock change.

The extra round trip changes how far a run gets. The test that releases callbacks one at a time before newer lists arrive now needs four releases: status, pending list, removal, and the shown list. The fake center needs a settable shown list and a withdraw call.

The tests should pin down several things. Reminders carry exactly the tick action and the summary carries an empty list. For staleness, the cases are all open, one ticked off, one deleted, nothing open and a reset. "andet" must always survive, and the summary must go only when nothing is open. For the next reminder, the summary should come first in the morning and a 16:00 reminder should come first on the day before. In the evening it should roll to 08:00 the next day. The spring change should still report 18:00, an empty list should give none, and a foreign request that fires sooner must be ignored.